The command-line tool's subcommands do not behave the same. Each group of commands (printing, import/export, info and search) has its own way of loading the program's settings, reporting errors, answering prompts and checking the book password, and these copies have drifted apart. Some error messages are trimmed and others are not. The print commands also reject a password-protected book that has no entries, saying the password does not match, even when the right password is given. I want every subcommand to open books, read settings and report password problems in one consistent way, so a fix made once applies to all of them.

Today the shared CLI support code offers `printError`, a `loadSettings(ProgramSettings&)` that fills settings passed in by the caller, and `openBook`. The print commands wrap these in their own `CliBook` class and their own `loadedSettings`, which also applies the short date format. The exchange commands keep a separate `Context` struct with their own copies of `printError`, `StderrPrompts` and `loadedSettings`. The info commands have yet another `printError`, `StderrPrompts`, `GivenPassword` and settings loader. The exchange copy of `printError` trims its text and the shared one does not, so the same message looks different depending on the command. `openBook` treats "opened Empty and the book is protected" as a refused password. As the info code's own comment on `GivenPassword` notes, a protected book with no entries opened with the right password is empty too, so the print path reports a wrong password when the password was correct.

I plan to make the support code the only home for all of this. `loadedSettings()` will apply the short date format and return the settings. `printError` will trim its text. `refusedMessage` will pick between the "does not match" and the "give its password with --password" wording. `openBook` will check `password.refused()`, which records whether the check actually said no. `CliBook` will move here and take a `std::optional<QString>` rather than parsed `Arguments`. That lets the exchange commands pass `std::nullopt`, and the print commands will extract `--password` themselves. The header has to declare `CliBook`'s members in the order settings, prompts, password, log, session, because the log reads `m_settings` and the session binds `m_prompts`, `m_password` and `m_log`. `StderrPrompts` and `GivenPassword` probably need to be exported from the header too, since the info commands will rely on them.

Tests should cover three cases. A protected, entry-less book opened with the correct password should succeed. A wrong password and a missing password should each print their own message and fail. Error output should come out trimmed from every command, including the info commands, whose output changes slightly as a result.